Everything in the project lives directly in the flat `pmv` namespace: device polling, the trend buffer, the settings model and the Qt widgets. This makes it hard to see which layer a type belongs to and lets names collide. The code should be split into layer namespaces, and every consumer, including the idle-CPU measurement program, must still build and behave the same.

This program starts a device simulator, opens `pmv::MainWindow` and measures the idle CPU share. It then looks up the `TrendChart` child, picks the longest trend window and feeds one hour of synthetic `LiveValues` into it, one sample per poll interval. Every name it uses sits in the flat `pmv` namespace. The chart and window code is moving into `pmv::gui`. `TrendBuffer`, `TrendSample` and the CSV helpers go to `pmv::binding`, `LivePoll` and `LiveValues` go to `pmv::device`, and the settings model goes to `pmv::model`. So this file will no longer compile until its qualifiers follow.

I will write each name fully qualified instead of adding using-directives. That matches how the CLI code spells `device::LivePoll::kIntervalMs` and `binding::IsoLocalTime`, and it keeps the layer of each name visible. The fill loop must stay the same: it runs from now minus `kSpanMs` up to now, stepping by `kIntervalMs`. The object names "TrendChart" and "TrendWindow" are unchanged, so `findChild` still finds them. The real check is that the program builds and prints the same figures. Other includers of these headers probably need the same edits.